Today the profile data writer can only be called through the user-facing save, which shows a message for the tutorial profile and folds every outcome into a single true or false. Code that saves on its own, and tests, cannot write the file without the message appearing. They also cannot tell a written file from a skipped, refused or failed one. A quiet write that reports exactly what happened is wanted.

Right now saveprofiledata does everything in one place. It writes the file atomically, and for the tutorial profile it shows "Tutorial overwrite not permitted" and answers true. The temporary profile writes nothing and also answers true. A name that is not a plain file name, or the tutorial's own name while another profile is active, is refused. A failed write leaves the old file, logs "Save profile data failed" and answers false. Because a refusal and a failure both come back as false, and skips come back as true, a caller cannot act on the real outcome. Other headers are moving toward the same pattern, with pastechange, todochange and contactchange enums and store functions that show nothing.

I'll split the function. writeprofiledata does the write silently and returns a small enum: written, temporary, tutorial, refused or failed. Both refused and failed log the error. saveprofiledata keeps its current contract and sits on top of writeprofiledata, adding only the tutorial message. I am not changing saveprofiledata's bool, because its callers probably depend on that meaning.

I need to check that the tutorial message is the only thing the old save displayed, so that the new writer is truly silent. Tests should pin down each enum value, including the tutorial's own name while another profile is active (refused), the error log entry on refused and failed, the old file left intact on failure, and that saveprofiledata still answers true for the temporary and tutorial profiles.